Scanning cards is slower than it needs to be. Most of a card's lines are plain properties or plain continuations that need no rewriting, yet each one still goes through the full per-line loop of the card scanner, one at a time. By the scanner's own estimate that per-line overhead is about a tenth of the whole scan. I want stretches of such lines passed over in one go when nothing is being copied. Results must not change at all: the same cards, reports, line numbers, break positions and 8-bit flags as the line-by-line reading.

Today `CardScanner::next` calls `ordinaryLine` once per pass of its loop. When the line is ordinary, meaning a property that is not a keyword, a continuation, or a joined line, it is read with the SIMD check, handed to `noteBreak`, merged into `eightBit`, and for a property the encoding and keyword state are reset. Then the loop goes round again. Nothing about the classification needs that round trip. Only a few facts carry across lines: whether a continuation is allowed, whether a soft break is open, the running 8-bit flag, and the break list. Going back through the loop for every line is where the time goes.

My plan is to split the SIMD classification out of `ordinaryLine` into a free function, `classifyLine`. It takes a pointer, the text end and the two flags, and returns the kind plus the line's length, the offset of the next line and whether it has high bytes. `ordinaryLine` becomes a thin wrapper that fills `line` and advances the cursor. The function lives in the anonymous namespace, so it cannot name a private enum. `Ordinary` therefore has to move into the public part of the class. I will also rename the local `high` mask to `highMask` and `length` to `size` so they do not clash with the new output parameters.

On top of that I add `ordinaryRun`. It loops `classifyLine` and pushes each break straight into `breaks_`, relative to `cardStart_`, keeping `breaksKnown_` false once a push fails. That is probably what `noteBreak` does per line, and I should check that the two agree exactly. The loop ORs the high flags, notes whether any property appeared, and stops at the first line that is not ordinary. It leaves the last ordinary line in `line` and moves the cursor once. `LineCursor::passed` therefore gets a count argument that defaults to 1, so the line number stays right. The result is a small struct `Run` holding `any`, `property` and `eightBit`, which `next` uses to update its own state. A property resets `afterKeyword`, `encoding`, `agentIsEmpty` and `base64Joined`, just as the single-line path does.

The run only applies when `!copying_ && !softBreak`. When copying, each line probably has to go through the copy logic one at a time, so the old single-line path stays for that case and for soft breaks. Inside a run `softBreak` stays false. A property that is ordinary names no encoding, so no quoted-printable value opens mid-run, and continuations are only classified when they are continuable, which excludes quoted-printable anyway. `continuable` does have to turn true after a property inside the run, because the property clears `afterKeyword` and the encoding. The line after a run is by construction not ordinary, so the long way reads it. If the run is empty, nothing changes and the long way reads the line as before.

There are edge cases to keep straight. `classifyLine` still refuses within 64 bytes of the end, and refuses when a later 32-byte block would pass it, so the tail always goes the long way. The `line.number` of the last line is the cursor's number plus count minus 1. `line.start` has to be that last line's start, not the run's start. `line.eightBit` reflects only the last line, while the run's flag covers all of them. The non-SIMD build needs a stub `ordinaryRun` that returns an empty run.

For tests, the existing comparison of the quick lane against the long way gets new preceding contexts that form real runs. One is a property, an indented continuation, a property with UTF-8 bytes, and a parameterised property. Another is a base64 value with indented continuations. The last is `AGENT:` followed by an indented line and a property. Each must yield identical cards, reports and counts to the line-by-line reading.